The distillation fraction-filling code still reaches into the engine's calculation class for its cut count, its fraction limit and its per-cut array type, even though it only needs those plain definitions. As the engine moves away from a mutable calculation record towards a plain description of the oil's inputs, this code should depend only on the engine's shared definitions and not on that class. How fractions and cut masses are produced should not change: same boundaries, same limits, same error text.

Today this file takes kCuts from COilCalc::kCutCount. countBoundaries caps the inner boundaries at COilCalc::kMaxFractions - 1. massCuts builds four COilCalc::CutArray tables for fillCutTables, and fillRows rejects a step rule whose boundaries number more than COilCalc::kMaxFractions. None of these uses any of the class's state. They tie the fraction code to the class only through its scoped names, and the header pulls in engine/oil_calc.h for the same reason. Elsewhere, fillCutTables, the mass-curve code and the CLI and assay input builders are dropping the COilCalc qualifier at the same time. So the constants and CutArray have to be namespace-level names, and this file must follow.

I could keep the include of oil_calc.h and simply alias the old names here. That would leave a dependency the rest of the codebase is shedding. Instead I switch the header to the engine's step definitions, add the engine's inputs header here, and use kCutCount, kMaxFractions and CutArray unqualified. These are probably the same values under new homes. I still need to confirm that both headers reach the names inside this namespace, and that nothing else in the file reaches for COilCalc.

Behaviour has to stay identical. The bounds must keep their exact form: strictly more than maxInner inner boundaries triggers merging, and strictly more than kMaxFractions boundaries triggers the error. The error text still says 100 fractions, matching the CLI's "at most 100 fraction rows". Tests should pin down three things. A step rule that lands just over the fraction limit returns the error while one at the limit fills. A count-based split never yields more than the limit. The massCuts shares still sum to 1 with the same below and above densities.